When the purchase cycle fails to remove a sent purchase from the queue, it reports the failure only as a bare message string, and an empty string means success. This does not match how the event cycle's removals are being reworked. There, a failure keeps the kind the database error indicates, such as a busy row held by another transaction, alongside its message. The purchase removal should report the same way, so that callers can tell the kind of failure and not only read text. The log line for a failed removal must still carry the database's message, and the purchase must be sent again on the next run.

Right now PurchaseCycle::EliminaCM deletes the queued row from QXTARV_DOCTOS_CM in the write transaction. It returns an empty string on success, and on any std::exception it returns error.what(). Run keeps that string in a local `failure`. It sets the string in the accepted and rejected branches, leaves it empty when the post was not delivered, and logs "No se pudo eliminar de la cola…" with the text appended when the string is not empty. The event claims' Remove and CommitRemovals are moving to a Status return, and OutcomeWriter now checks that Status. So the purchase path would be the odd one out, and the kind of the database error, which StatusOf can recover from the exception, would be lost here.

I'll have EliminaCM return Status: Status::OK() on success and StatusOf(error) in the catch. It keeps the catch-all, so it still never throws. Using an empty-string sentinel, or wrapping the string at the call site, would throw away the kind before anyone sees it. Converting inside the catch is the only place the exception is still in hand. In Run, `failure` becomes a default Status `removed`, tested with ok(), and message() goes into the log. This assumes a default-constructed Status is OK, because the not-delivered branch never assigns it. I need to confirm that in the status header. The cycle's header also has to swap <string> for the status header and update the comment on EliminaCM. The source file now needs <string> directly, plus failure.h for StatusOf.

A test should force the delete to fail with a BEFORE DELETE trigger that raises a custom exception. It should check that the success log comes first, followed by the removal-failure line with the fixed prefix and the exception's text. After dropping the trigger, the purchase should be posted again and then removed, so a further run posts nothing more and the log count settles.